The event-manager natives are tested one at a time through script calls. Nothing checks the whole native surface of the base UI event manager class. A native can be dropped, a stray one added, or one left declared but never bound to its C++ body, and no test fails. I want a test that pins the class to exactly its fourteen natives and requires each one to be bound.

The existing tests in this file call each native by name through FScriptCall and check what it does, for example SMessageBox showing the system message. That covers behaviour. It does not cover the set of natives on UUIEventManager itself. If a native is registered on the wrong class, or its Func pointer is never filled, the matching behaviour test might still pass through inheritance, or might not exist at all. The script-package tests already use a similar pattern, checking that every native row is declared and bound once the package loads. I want the same kind of guarantee for the base event-manager class.

I will list the fourteen names and walk StaticClass()->GetFunctions(). I keep the ones with FUNC_Native set, collect their names into a std::set, and compare it to the expected set. Exact equality catches both missing and extra natives, and ordering doesn't matter. I then look up each name with FindOwnFunction rather than a lookup that climbs to the parent, so that the function belongs to this class. I assert it isn't null and that Func is non-null, which covers the declared-but-unbound case. The include of <set> goes in at the top. Subclasses such as UUIAPI_WINDOW carry their own natives, so the walk should probably stay on this class's own functions. I still need to check that GetFunctions does not return inherited ones.